Lightweight polylines lose their per-vertex widths. When a drawing is read and an LWPOLYLINE carries start and end widths (codes 40 and 41) on its vertices, those widths are dropped. Once the polyline is edited, for example by adding a vertex, and the drawing is written back out, the tapered segments come out with no width. Per-vertex widths should survive reading, editing and writing unchanged. Callers also need a way to read and set them. Without this, round-tripping real drawings silently changes how they look.

Today the polyline's Vertex holds only a point and a bulge. decodePolyline reads codes 10, 20 and 42 per vertex, and 43 as a constant width, but it ignores 40 and 41. writeVertices emits only 10, 20 and 42. The schema key that decides whether a polyline changed is built from x, y and bulge, so a width difference would not even register as a change. Editing a polyline makes the writer re-emit it from the model, and the widths are gone at that point.

I want to store start and end width on each vertex. addVertexAt will take them as trailing defaulted parameters, so existing callers still compile. I'm also adding getWidthsAt and setWidthsAt. The header says a negative width means the vertex has no width of its own. addVertexAt clamps negatives to zero with std::max and rejects non-finite values. setWidthsAt rejects negatives outright. The decoder skips negative 40/41 values, so they stay zero. The writer emits 40 and 41 only when either width is non-zero, which keeps output for plain polylines as it is. The width pair sits between 20 and 42. The schema key has to include both widths so edits to them are detected.

The test builds a three-vertex polyline where the first two vertices have distinct widths and the third has a bulge. It opens the polyline for write, appends a fourth vertex with defaults, writes and re-reads the drawing. Then it checks every vertex's widths and bulge exactly. The new vertex must come back all zero, and the existing widths must not shift onto neighbouring vertices.